Each process-wide object in the shell (the settings store, the utility object, the CDG player, the device manager) has its own hand-written lazy singleton. Each repeats the same lock, pointer, create-on-first-use, peek and delete code, and the copies have drifted: some use a plain mutex, some a recursive one, some an atomic pointer. I want the settings store to follow the one shared pattern the others are moving to. It must keep its load-on-first-use, save-on-delete and test-reset behaviour, and its extra values must stay guarded by the same lock.

Today the settings store keeps a function-local recursive mutex from Lock() and a function-local unique_ptr from Instance(). GetSettings takes the lock, builds the store and calls LoadSettings on first use, then returns the raw pointer. PeekInstance returns the pointer under the lock. SaveAndDelete returns false when there is no store; otherwise it calls SaveSettings and resets the pointer. ResetForTests drops the instance, restores g_screenWidth and g_screenHeight to 1024 and 768, and clears V(). Code elsewhere in the file takes Guard on Lock() to protect V(), so that lock cannot go away.

The other singletons are moving onto a shared ProcessObject template, so I am moving this one too rather than leaving a hand-rolled copy. The settings store needs a recursive mutex, which is why the template takes the mutex type as a parameter. The key decision is that Lock() now returns the holder's own lock. That way V() and the store share one mutex, as they do today, instead of two locks that could be taken in either order. Construction goes through a factory lambda that makes the store and calls LoadSettings before handing it back. Deletion takes a callback that runs SaveSettings on the still-live store. Test reset takes a callback, probably run under the same lock, that restores the screen defaults and Values.

Tests should pin down several things. The first GetSettings loads exactly once and later calls return the same pointer. PeekInstance returns null before creation and after delete. SaveAndDelete returns false when there is no store and saves before destroying when there is one. After ResetForTests, the screen size is back to 1024×768 and Values are cleared. LoadSettings probably reaches back into V() and Lock() while the store is being made, and that recursion must not deadlock, so it needs checking.